Some source lines run past the project's column limit, and include lists in the tests are out of order. The code should match the project's formatting style, so the formatter's check passes and future edits don't pick up unrelated reformatting noise. Behaviour must stay exactly as it is.

In this fuzz target, the line that builds `latin` with QString::fromLatin1 from the remaining bytes is one long statement, well past the width the rest of the code keeps to. The same kind of overlong line turns up elsewhere: the FromCp1251 call in another fuzz target, the Cp1251 encoder lambdas, long conditions in the workbook reader, and test expectations. The test includes are also not sorted. This looks like the state the formatter would leave, applied across the tree, so I re-wrap as it would rather than hand-picking breaks.

Here I only break after the `=` and indent the call as a continuation line. The arguments, the casts and the loop over keys, latin, latin.left(4) and latin.left(5) stay as they are, so the fuzz target checks exactly what it checked before. No new test is needed. The real check is that everything still builds, the existing suites and fuzzers still run, and the formatter reports no further differences.